Person pages on the generated web site are slow to build for a large tree. For every person, the page code looks up which other records name that person as a spouse, and this means a scan of the genealogy file per person. The relative-based living check has the same cost. The page should still list every spouse once, including marriages that only the spouse's record names, with that marriage's place and date. It should do so without the per-person scan.

Today web_person_page calls find_person_record and then complete_spouses(number). That call fills current_genealogy with the marriages only the spouse's record names, and going by the header comment in the other file, it probably scans the file each time. spouses() then walks r.marriages. It skips spouse 0 and any spouse already in a local `listed` vector, and it opens the "Spouses" list lazily on the first entry it keeps.

The tree loader now builds a reverse index as it reads each record in add_genealogy: named_start and named_by, by position. The header also declares web_marriages(tree, person, own). It returns the person's own marriages, each spouse once, then those only the spouse's record names, using the place and date of the first slot that names the person. So here I drop complete_spouses and ask web_marriages for the list. Deduplication and zero spouses become its job, so spouses() just returns when the list is empty and otherwise opens and closes the list unconditionally. I keep person_number_in_range(m.spouse) on each entry because Marriage still carries the spouse as text. I considered keeping complete_spouses and caching its result, but the index is already built once for all persons, so reusing it is simpler. relative_born_recently moves to the same index as well.

The test should pin down three things: a spouse named twice appears once, using the first slot; a marriage named only by the other side appears with that side's place and date; and a spouse in a later slot of the other's record is found. The head comment of this file should say where the added marriages now come from.